The example row type no longer exposes its raw value and normalised-value storage as public members; rows now hand their values out through calls. The test suite still indexes those members directly everywhere, in the querying, query-session, range-command, script, golden-file and GUI tests, so it no longer builds. Bring every test in line with the new way of reading and writing row values. Each test must keep checking exactly what it checks today: refreshed query answers, missing markers, copied text codes, averaged normalised values and round-tripped stored fields. No test should be weakened.

Right now this querying test reads answers by indexing `m_Examples[i].Values[1]` as if it were a plain container field. It checks that a refresh fills the querying and duplicate rows with 5.0 and leaves training row 2 at 4.0. It checks that a missing network leaves `kMissing`, and that the timer or the learning thread does the refresh only when allowed. Row values are now reached through an accessor, so each of these reads has to become a call followed by an index. The expected numbers, the `kMissing` checks and the flag assertions on `m_StopRequest` and `m_RefreshRequest` stay the same. This file needs a mechanical update and nothing more.

Elsewhere the same rewrite applies to `NormalisedValues`. One query-session test writes through the accessor (`Values()[1] = 10.00001`), so the returned view has to allow assignment to an element, not just reading. I am deliberately not keeping a vector-returning copy just to please the tests. That would hide whether writes reach the row. The harder spot is `ExpectSameStoredFields` in the golden-file test. There the `SAME` macro compared whole members. The view the accessor returns is probably not something gtest can compare or print directly. So I compare `Values().size()` through `SAME`, and turn both sides into vectors with a small helper in a support header before calling `EXPECT_EQ`, tagging each failure with the row index. I could instead give the view an equality operator, but that would add to the production type just for tests. A test-only conversion keeps it out.

The tests should go on pinning the same behaviour. Query answers are refreshed in place. Grid and dialog edits land in the stored row. Copied text columns carry their own codes, and a missing cell stays `kMissing` rather than becoming the code of an empty text. The average missing-data choice yields (14/3)/10 in the normalised column. A saved and reloaded document matches field for field, including every value and normalised value.